The catalogue test fixture holds its TestEngine through a heap pointer. It recreates that engine in SetUp and reads the edition through a one-line helper. This is more indirection than the test needs and makes the fixture harder to read. It should be simplified, and every edition should still be checked the same way.

Right now CatalogueTest keeps a std::unique_ptr<TestEngine>. SetUp resets it with a new TestEngine, asserts videoOk, and calls buildContent with edition(), which only dereferences GetParam(). The accessors e() and gs() go through the pointer. gtest already constructs a new fixture object for each parameterised test, so a plain TestEngine member gets a fresh engine per test anyway. The heap allocation and the reset buy nothing. Construction timing is the one thing I need to think about: the engine now comes up in the fixture constructor, not in SetUp. That is probably fine, because SetUp still asserts te.videoOk before buildContent touches anything.

The edition() helper has only one caller, SetUp, so I'll pass *GetParam() straight in and drop the helper. I still need to check that no test body calls edition(). With the pointer gone, the <memory> include isn't needed either. The existing TEST_P cases, run for every edition, already cover the behaviour, and they should pass unchanged.